The DSP unit tests make every caller state how many samples to run, even when the input buffers already fix that length. Most calls just repeat the buffer size, and a wrong count quietly tests a different span than the one the test reads. Generators with no inputs need a helper that returns empty input only to carry a length. I want the shared harness reshaped so that a run's length comes from its input buffers, with a length-only form for input-less generators. Every test that uses the harness should move to it with unchanged expectations.

Today the harness header offers three things: `initialised<mydsp>(rate)` to build a prepared instance, `run_blocks(dsp, inputs, length[, block])` to drive `compute` in blocks and collect the outputs, and `BlockRunner(dsp, inputs, length)` for tests that change controls between runs. The length is always an explicit argument. In the overdrive tests it is `settle + 1`, `8`, `4096` and `2000`. In the equaliser and glide tests it is nearly always `int(x.size())` or a `length` constant that also sized the buffers. So the count duplicates what the `Channels` argument already says, and the two can drift apart.

The noise source shows the same problem from the other side. It has no inputs, so its tests keep a `silence(int)` helper that ignores its argument and returns `{}`, purely so a length can sit next to it in the call. That helper exists only because the interface wants both.

I plan to replace the explicit count with one taken from the input channels, and to add an overload that takes only a sample count for input-less generators. The optional block size stays as a trailing argument, since the 192 kHz glide test still needs its 4096-sample blocks. `BlockRunner` likewise drops its length parameter. Because the call changes shape anyway, I'll rename at the same time: the header becomes `dsp_harness.h`, `initialised` becomes `prepared`, and `run_blocks` becomes `render`. The old names described the mechanism, and the new ones describe what a test actually wants. I could keep the old functions and default the length, but then "length" and "inputs" would still be two separate facts a reader has to reconcile, so I'd rather the length simply not exist as an argument where inputs are given.

The risk is in calls where the count might not have equalled the buffer size. In the overdrive test `DriveSmootherRestsJustBelowFullDrive` and its clip cases, the old count was `settle + 1` and the input comes from `step_to(..., 1)`. I need to check that `step_to` really yields `settle + 1` samples, since the test reads `out[0][settle]`. The odd-curve test ran 4096 samples over `in`, and its loop iterates `in[0].size()`, so `in` should be 4096 long; I'll confirm that too. The DC blocker input is a 2000-sample vector run for 2000, so that one clearly matches.

The harness also has to handle multi-channel inputs, where all channels should share one length. I need to decide what happens if they differ: reject it, or use the first channel. The noise test that calls `compute` directly with zero and negative counts bypasses the harness, and it keeps doing so.

No expectation values change, so the existing assertions pin the behaviour. If any output differs after the switch, that means some old count did not match its buffer. It would be worth a small harness test that `render` returns channels exactly as long as the input, and that the length-only form fills every output channel for that many samples.